On a card that cannot take queued audio back, the output keeps queued only a period plus a small margin (2 ms or the steps of its position), the least the device allows. The reason is that all of that queue is the delay of every sound start. On a loaded machine, a real-time mixer is now and then woken more than 10 ms late. It then finds the card run dry, and the dropout is audible. We want such cards to survive those late wake-ups while running. A sound started on a stopped card should still be heard at once.

Today, once cannotRewind_ is set, the queue is held at one period plus the start margin, and only underruns and wake-ups so late that it had run dry grow it. The comments on StartMarginFrames and QueuedAheadFrames say so, and so does MeasureMargin. That margin is 2 ms or the steps of the position, the header's "1 ms" is stale, and the other comment already says 2 ms. The minimum was chosen because on such a card every frame queued is delay that a start must wait behind. The trouble is that a mixer woken late by more than that margin finds nothing queued.

A stopped card and a running card have different needs. When the card is stopped, nothing plays yet, so the first frames written are a sound's own. They should be the minimum, a period plus the margin, so the sound is heard immediately. After that I top the queue up to a running level: 16 ms more in whole periods, held in a steadyLeadMs constant in the implementation file. The card also wakes the mixer every period, so a start waits behind at most that much. Underruns and late wake-ups still grow the queue once each, and ten quiet minutes still shrink it a step.

To know which phase it is in, the mixer needs a freshStart_ flag. It is true after opening and after stopping while silent, and the next frames written clear it. It also needs lowWater_, the amount left queued when the device wakes the mixer. That amount is computed from the opened queue and the period, and passed to the sink through SetQueuedAhead, which now takes two arguments. I considered simply raising the start margin instead. That would slow every start from silence, and the measured lateness must not widen the margin either, because it would penalise starts for stalls that never ran the card dry.

Edge cases: a card found at opening to give nothing back, one learned at its first start, one stopped and restarted, and a queue already larger than the running level. Tests should pin down several things. A stopped card that cannot rewind writes exactly a period plus the margin before its first frame, then reaches the running queue. The running queue is a whole number of periods. A wake-up later than the old margin but within the lead leaves audio queued. Underrun growth still applies on top of the lead.